The level text in the game-time window and the place line on the minimap are written to the UI every frame. The toolkit lays a text out again even when it has not changed, which is wasted work. These texts should be written only when their content actually changes, and fresh windows must still get their text.

Today UpdateLevelText and UpdateLocationText format their text into a reused string every frame and always call SetString. The toolkit lays out a text even when it is identical to before, so steady frames pay for layout for nothing. I want to keep the last written text in a second string and skip SetString when the new text matches. A second string rather than a hash keeps the comparison exact and keeps its storage. For the level, the "Max Master" case uses a different style from the normal "Level %d" font, so it has to go through the same compare. Otherwise leaving master level would not rewrite the text. Clamping wLevel to 100 still has to happen every frame.

The catch is that CreateWindows destroys and rebuilds the windows. The new controls start empty while my cache still claims the text is shown. So each module needs a way to reset its cache, and CreateWindows calls both resets before building. A test should check that an unchanged frame makes no SetString call, that a change makes one, and that recreating the windows writes the text again.